The updater accepts any correctly signed release manifest whatever its age. A manifest should be able to carry an expiry date, after which the updater refuses it. The updater should also remember the highest version a valid manifest has announced and refuse one announcing an older version. This way an outdated manifest served again cannot bring back an earlier release.

Right now RunUpdate gets the manifest and its signature and passes both to AcceptRelease with the key, the installed version and the size limit. If that succeeds it goes straight to the download. Nothing checks a date, and nothing keeps a record of what earlier runs were offered. I want the freshness rule in one pure function, StaleReleaseRefusal, that takes the parsed manifest, a time and the highest version seen, so tests can drive it without a clock or a disk. For that reason the time goes into UpdaterSetup as `now`, and DefaultUpdaterSetup fills it from std::time. The highest version seen lives in an ini file in the updater's folder, read and written with read_ini and write_ini.

The expiry is optional and means the last second of that day in UTC. A badly formed date makes the manifest fail to parse. A version equal to the one seen passes, and an empty record passes. I rewrite the record only when it is empty or the new version compares higher, so an unparseable comparison never overwrites it. Tests should pin the expiry second exactly and one second past it, and cover an older version that differs only by an extra part, such as 2.1 against 2.1.1.